The "yyyymmdd" date handling is copied across the tools. This file has its own date-to-text formatter, even though the shared date helpers already offer DayText. Several other places each decode a date from a day's file name ("B241115.TXT", "k060415.lzh") in slightly different ways, including how they treat the century and non-digits. I want one shared way to format a date and one to read a date from a day's file name. Every tool should print the same "2024-04-01" form and agree on which file belongs to which day.

Here `DateText` prints a yyyymmdd integer as "%04d-%02d-%02d" using `date / 10000`. It is used in the held-out summary in `Measure` and when building `model.learnedFrom`. The shared `DayText` declared in base/DayDate.h does the same job. It also takes the year modulo 10000, which differs only for values that are not real dates. So I drop the local copy, include the header and call `DayText` at those six places. The output for real dates should not change.

The file-name parsing is the larger duplication. One place checks the letter and six digits and maps years 70..99 to 19xx. Another does the same with `std::all_of` for 'K' files. A third builds the day from `ProgramFileMonth` plus the two characters before the dot. That one does not check the leading letter at all. I'd rather add one parser next to `DayText` that takes the letter in either case, requires six digits right after it, applies the 70..99 rule and returns the date or nullopt. Each caller then keeps only its own extra rules, such as the length of 11 or the extension check. The `ProgramFileMonth` path becomes stricter: a name without the 'B' prefix now yields 0. That is probably what was meant, but it needs a look.

The parser takes the part after the last '/'. Backslash paths on Windows would not be split, so callers that pass a full path still need a look. It also does not check that the month and day form a real calendar date. Tests should cover both cases of the letter, "b700101" giving 19700101 and "b691231" giving 20691231, a wrong letter, a non-digit in the six, a name shorter than seven characters, a path with a folder, and `DayText(20240401)` giving "2024-04-01".